In the test checking that XML names must be valid UTF-8, the list of bad byte strings sits on one long line. Adjacent string literals are split with spaces, so each bad input is hard to read and doesn't match the formatter's output. The list should be reformatted to the project's style so review and future edits are easier.

The loop in XmlNamesMustBeValidUtf8 walks five malformed inputs: a stray continuation byte, a cut sequence, an overlong '/', a surrogate and a value past U+10FFFF. Several are written as two adjacent literals, such as "A\x80" followed by "c". The split is needed so the hex escape stops before 'c', which is itself a hex digit. On one line this reads poorly, and the formatter probably wants to break adjacent literals onto their own lines.

I'll put each concatenated piece on its own line, aligned under the opening brace. The adjacent-literal splits stay exactly as they are, because merging "\x80c" would change the bytes. This is purely a layout change. The test body, the Replace call and the expected archive_exception stay untouched, so the test should pass exactly as before with the same five cases.